The "Importar Pontos" form is only a stub today. It is a waiting form that holds a single option checkbox. The Leica CST and database buttons need a real point-import wizard that shows the points in a grid before they reach the project drawing. The settings file must keep reading the wizard's "Não padronizar nomes sem código" option from that same wizard.

Right now TfrmImportarPontos lives in this header of long-lived forms. It is a FormularioEspera built with the name "TfrmImportarPontos" and the caption "Importar Pontos". It exposes only cbNaoPadronizasemCod, which the settings code reads. The real wizard is a QDialog that also implements the import-assistant interface, with a points grid, method codes and standardisation. It needs its own header under the import UI. Two classes with the same name cannot coexist, so I'm dropping the stub here and its constructor in the source file.

Other code probably reaches TfrmImportarPontos through this header, for example the settings code that reads cbNaoPadronizasemCod. So I'm including the new wizard header from here rather than hunting down every include. I need to check that the new class still exposes cbNaoPadronizasemCod under that object name, so the settings file keeps finding it. A test should pin that the import page drives the wizard and that a chosen CST file becomes vertices in the project drawing.